The tool needs a browser-based way to view and edit a playgraph. The edit command's operation parsing and its default-viewable-id fix-up are private to that command, so a new local server cannot reuse them. It would then duplicate or drift from `playgraph edit`'s syntax and checks.

Right now the edit command file keeps `parseOp`, `applyEdit` and `keepDefaultViewableId` in an anonymous namespace, and only `runEdit` uses them. The serve command needs to accept one operation in the same syntax as `--op`, apply it to a `MutablePlaygraph` and get back the warnings. After its edits, it also needs to hand the default viewable id to the first segment when "main" is gone. Copying this logic would split the behaviour, so I expose it through the tool header instead. I close the anonymous namespace around `keepDefaultViewableId` and reopen it for `runEdit`.

I won't export the `Edit` struct or `OpSyntaxError`. I add `parseEditOperation`, which parses eagerly and returns a closure that captures the parsed edit. It turns `OpSyntaxError` into `InputError` so callers see the tool's usual error type. A test should pin down that a malformed operation throws `InputError`, and that applying a valid one matches `playgraph edit`.